A daily-board notice, once set, stays in place indefinitely. A player who leaves the daily page and returns later sees the same old message again, as if it were new. A notice should be shown once and be gone after the player leaves the board pages.

In stepDailyBoard, nothing clears dailyBoard.notice, so it probably lingers until some other code overwrites it. I could clear it as soon as the player leaves DailyPage, but the board flow spans three screens: DailyPage, BoardAsk and BoardName. Moving between them should keep the message. So the notice should clear only when the screen is none of those three. It also matters whether the notice was ever on screen. A notice set while the player is elsewhere, for example by a request that finishes in the background, must not be wiped before they reach the board.

To handle that, I track a file-level noticeShown flag. It is set when any board screen is active and the notice is non-empty. Leaving the board screens with the flag set clears the notice and resets the flag. A test should cover three cases. A notice set off-board survives until it has been displayed. It survives movement among DailyPage, BoardAsk and BoardName. It is gone after the player leaves to another screen.